Today the rank check of a watch list refuses to start whenever the list's lock cannot be taken at all, for example in a read-only folder. Users lose the ranks entirely. The check should run and show the ranks anyway. If the list then cannot be saved, the user should be told.

In WindowRanking::RunList, the result of m_runLock.Take with a zero wait is switched on. Held goes ahead. Busy tells the user another program is checking this list and re-enables the button. Unavailable also stops the run, with a message naming the file and m_runLock.Trouble(). Busy has to stay a refusal, because then a live run could overwrite this one's results. Unavailable is different: it usually means no lock file can be made at all, so refusing only hides the ranks. I'll reduce the switch to a single Busy check, so that an unavailable lock falls through into the run. The save at the end takes the save lock again. When that fails it reports it, and the ranks stay on screen. The command-line tool gets the same treatment, turning its hard failure into a warning.

A folder where the lock file cannot be created should also not be retried in ListLock::TakeNative. Otherwise every attempt pauses for no reason. The GUI test should put a directory in the lock file's place. It should then check three things: the rank cell is filled, the list file keeps its old bytes, and exactly one message appears saying the list on screen is not saved.